When the automatch history stored by earlier versions is damaged, even slightly (one bad record, one bad counter), the whole history is rejected and the user loses every game in it. Whatever still reads should be recovered record by record. The caller should be told how much was lost and whether the header was damaged. Scores should then agree with the games that survive.

Today PersistedHistory::decode is all-or-nothing. It returns an optional history, and any parse or field error gives nothing back. That suits a clean round trip, but not a one-time import of older stored text whose state is unknown. I want a separate salvage routine rather than a looser decode. It reads the JSON object and checks each counter (totalGames, engine1Wins, engine2Wins, draws) on its own with JsonFieldReader. A missing or negative counter only marks the header as damaged. I keep only a positive totalGames as the series length. The win and draw counters are not taken over; they get recounted from the surviving records, so the score cannot disagree with the games shown. Each array entry that is an object goes through AutomatchGameRecord::fromJson separately, and each failure or non-object entry increments unreadableRecords. A missing records array marks the header damaged and stops there.

If the text is not JSON at all, or not an object, isObject stays false. isWhole() then tells the importer whether anything was lost. The manager's import path needs to use this. Tests should pin down these cases: one bad record among good ones, a negative counter, a missing records array, and non-JSON input.